If a database restore is interrupted, the original database file is left set aside under another name. On the next installation preparation, a fresh empty database is created in its place, so the user's data effectively disappears. The set-aside database should be put back before anything else happens.

Today prepareFileInstallation walks the expected data files, resolves each path with findFileNoCase, and creates the database with createDatabaseFile whenever QFileInfo::exists says the file is missing. A restore that stopped part-way has moved the real database aside, so the existence check fails and a blank database is written where the user's data belongs. Later the set-aside copy probably sits unnoticed or collides with the new file. I'll put the recovery in the shared workfiles settings code as a helper, putBackSetAside, that knows the set-aside naming the restore uses. Keeping it there means the restore and installation preparation agree on that naming, and prepareFileInstallation doesn't have to hard-code it.

The helper runs before the existence check and returns an empty string on success or when there is nothing to restore. Otherwise it returns a message, which I append to errors. I then skip the file, so no new database is created beside a copy I couldn't put back. The restore code also needs to use the same set-aside naming. A test should leave a set-aside file with no database at the path and check that the original contents come back and that createDatabaseFile is never reached. A second test should make the move back fail and check that an error is reported and no file is created.